Opening a recording cannot be cancelled promptly. Once the analysis has started, the producer and the consumers of the sample stream keep waiting on each other. That happens when the reader is far ahead of the analysis or the analysis is waiting for samples, and it lasts until the whole file has been processed. A user who closes or switches recordings has to wait for a long decode to finish. Stopping should end both sides almost at once. The analysis should then report failure, and a producer that is still appending should be refused.

Today `SampleStream` has two blocking points. `append` waits on `released_` while the writer is at least `ahead_` samples past what readers have released. `wait_for` waits on `grown_` until enough samples arrive, the stream finishes, or it is abandoned. Only `abandon` or finishing wakes a starved reader, and nothing wakes a throttled writer except readers releasing chunks. A cancel request therefore has no path into either wait.

I'll have the stream take a `std::stop_token` and register a `std::stop_callback` whose callable sets a `stopped_` flag under the mutex and notifies both condition variables. Both wait predicates include `stopped_`. `append` checks it before waiting and again after waking, so it returns false without touching `size_`. `wait_for` returns false when stopped, just as it does when abandoned, so consumers treat it the same way.

I could instead have the caller call `abandon()` from outside, but that only wakes readers, and the caller would need its own thread watching the token. The callback may run immediately in the constructor if stop was already requested. So it has to be the last member initialised, after the mutex and condition variables it uses. Because it is also destroyed first, it is deregistered before those members go away.

The header, the decoder's `run` and `load_or_analyse` all need to pass the token through. A test should use a real producer and `analyse_stream`, stop it in two cases: while samples keep coming, and while the analysis is starved. It should then check that the call returns -1 within a tight time bound, and that the still-running producer is refused only in the non-starved case.